When I zoom with the mouse wheel, with or without Ctrl, or with a trackpad pinch, the spot under the pointer slowly drifts away. After a few notches the hole I was aiming at is no longer under the cursor, so I have to scroll back to find it. Each zoom step should keep the board point under the pointer fixed in the visible area, as far as the scroll range allows, however many steps I take in a row.

The Mapping struct only converts between logical and device coordinates with integer rounding. Apply scales with long long arithmetic, rounds half up through FloorDiv, and clamps to int. That is correct for painting and hit-testing. For zooming about the pointer, though, it goes wrong: the board point under the pointer is rounded to whole units, and its device position is rounded again at the new zoom. Each step loses up to a fraction of a pixel, and over several notches that error adds up to a visible drift. I will keep the rounding path as it is and add a parallel exact path, ToDeviceExact and ToLogicalExact. These share the argument order of the rounding versions so the two cannot be confused, and they do the same linear map in double without rounding. A zero extent returns the target origin rather than dividing by zero.

On the board side, ControlToBoardExact will capture the pointer's board point once, and ZoomKeeping will set the new zoom and then place the scroll position from the exact device coordinate. Rounding happens only once, at the scroll position itself. If the zoom is already at its limit, ZoomKeeping returns false and leaves the scroll alone. The magnifier's ZoomAbout keeps its own behaviour. A test should zoom three notches by wheel, by Ctrl+wheel and by pinch over a fixed hole. It should check that the zoom ends three zoom steps up and that the hole ends within one pixel of where the pointer started.